Today a spectrum sweep only remembers which tuner made it, not what that tuner's LNB was delivering at the time. So nothing can map a point on the spectrum picture back to a real carrier frequency, and the user cannot click a peak to tune that carrier. Nothing tracks which sweeps are drawn on the current picture either: a picture loaded from a file and picture state left from earlier sweeps look the same. Each sweep should record its LNB setting, and the store should report which recent sweeps the picture actually shows.

Right now StartSpectrumTrace takes only a tuner index. It checks the index and the graph, refuses while m_busy, resets the trace's count and tuner, and asks the graph for a sweep. If that request fails, it ends the sweep at once. The trace keeps no record of the LNB, so the app cannot turn a picture coordinate into a transponder frequency. That is what tuning a carrier from the picture needs.

I'll pass an LnbSetting into StartSpectrumTrace and store it in the trace, defaulting to an empty setting in the header so existing callers still build. The app passes the setting the tuner's last tune left behind. I'll also add a count of pictured sweeps. It goes up by one per started sweep and is capped at kSpectrumSlotCount, because older slots get reused. It drops to zero on ClearSpectrum and on ReplacePicture, since a loaded image shows none of our stored traces. A separate m_pictureLoaded flag records whether the picture came from a file. ReplacePicture sets it when the image is non-null, and DrawSpectrumFrame resets it when it blanks a fresh grid. The count goes up even when the request is refused, because EndSweep still closes the slot. I think counting it is right, since the slot was used, but that is worth a second look.

Tests should pin down several things. The LNB passed in should land in Traces()[slot].lnb. PicturedSweeps should saturate at the slot count. Clear and load should both reset it to zero. PictureLoaded should follow a load and then be cleared by Clear. The count should not move when a sweep is refused because m_busy is set, or when the tuner index is out of range.